The panel's font is chosen as the largest size at which every caption fits whole. Some captions never need to: the index-1 labels show numbers from the first redraw on, and the torsion box scrolls. Letting them limit the font shrinks it for nothing. Only captions people actually read should decide the size.

Today fittedPoints takes a `fits` callback and steps down from the largest caption size in half points until the callback says every caption can be read whole. Nothing marks which captions count. So the caller has either to check all of them or to hard-code its own exceptions. Putting the rule next to kPanelTable as a predicate on ControlPlace keeps the exceptions in one place that the caller and the tests share. The exceptions are lblZinclin1, lblZrotat1 and lblTwist1 by id, and every TextBox by kind, which for now probably means only txtTorsie.

The test walks kPanelTable and collects the controls that fail the predicate. It pins the exact list in table order. If a new text box or a renamed label slips in or out, the test then fails. The fitting caller still needs a look so it actually consults captionMustFit.